The add/remove entry reports an EstimatedSize of 4 KiB for a payload of 3000 + 6 + 18 bytes. That payload rounds up to 3 KiB, so the Programs list overstates the size. The end-to-end test also never covers a vendor registry key that already exists before installation, as another product from the same vendor would leave it. Uninstall should leave such a key in place, and the test should check that.

The AddRemove fixture builds the payload from a.txt, old.txt and data/b.bin, 3024 bytes in total. Yet the test expects EstimatedSize to be 0x4, while its own message says "in KiB rounded up". That contradicts itself: 3024 bytes is just under 3 KiB, so the value should be 0x3. I still need to trace how the installer sums the size. Something is probably added on top of the payload, or the rounding happens per file or adds one unconditionally. Whatever the cause, the fix belongs in that computation, and the test should state the honest figure.

The second gap is the registry. Today the fixture starts from a clean prefix, so HKCU\Software\FerryTest appears only because the install creates it. An uninstall that deletes it would look correct. In SetUp I run `wine reg add` for that key before writing the payload. This also creates the prefix, so the first snapshot already contains the vendor key. The test must then confirm that the key survives uninstall, while the product's own values, INI entries and the uninstall entry are still removed.